The KML export code talks to the user directly. Saving a KML file, and the "draw" path that writes data.kml, both take a dialog object. They pop up their own messages for an empty table, a missing column, or a write that fails. The draw path also prompts for options itself and launches a viewer. This makes the export logic hard to test without a fake dialog, and it differs from how callers should get results back. The exports should instead report what happened: the outcome, the message text, and how many rows were involved. The user interface then decides what to show and when.

Right now SaveKmlFile checks that cell(0,0) is non-empty, looks up the export columns, and walks kSaveAsRequired through ReportMissingColumn, which calls dialogs.plain and returns true on the first missing column. It then writes through OutputFile and calls dialogs.error with SaveFailedMessage when close fails. DrawKmlTrack does the same checks against kDrawRequired, except that an empty table goes to dialogs.error and not plain. It then calls the askOptions callback with the data row count, writes data.kml, resolves the absolute path, and asks dialogs.openDocument. If that fails it warns that no program is registered. Every return is a bool, so the caller learns only "yes/no". The message text is lost inside the dialog call.

The CSV and GPX writers are moving to a SaveResult value that carries an Outcome (TableEmpty, TableLacks, WriteFailed, Saved), a text, a row count and, for GPX, a left-out count. The KML side should match. I'll turn ReportMissingColumn into MissingColumn, which returns an optional SaveResult with TableLacks and the column's message, or nullopt. SaveKmlFile then returns TableEmpty with "No information on table.", the missing-column result, WriteFailed with the same SaveFailedMessage text, or Saved with an empty text and rowCount() - 1 rows. Keeping the text empty on success matches the header comment that a successful KML save says nothing of its own, unlike GPX and CSV.

The draw path is the harder part. It interleaves a check, a prompt, a write and a viewer launch. I could keep one function and pass the prompt in as a callback, but the callback still needs a dialog for "Aborting!" and for the viewer warning. Instead I'll split it. DrawKmlRefusal answers whether the table can be drawn, and the caller asks for options only when it gets nullopt. That preserves the promise that "Exit" leaves data.kml untouched, because nothing is written before the options exist. WriteDrawKmlFile takes the chosen DrawOptions, writes the file, and returns Saved with the absolute path as text. It falls back to kDrawKmlPath when std::filesystem::absolute fails. The caller then hands that path to the viewer and shows the warning itself. WriteDrawKmlFile looks the columns up again rather than taking them as a parameter. That is cheap and keeps the signature free of ExportColumns.

Some edge cases need care. The empty-table text differs between save ("No information on table.") and draw ("No information on the grid."), and both must survive. Both now come back as TableEmpty; the old draw path used an error icon for this, so the caller has to decide the icon from the outcome. The row count is rowCount() - 1 in both functions, which matches what the old prompt received. The "Aborting!" message and the viewer warning leave this file entirely, so the UI caller probably needs to take them over. That still needs a look wherever DrawKmlTrack and SaveKmlFile are called today, along with the kViewerStartPause handling.

The header drops the UserDialogs forward declaration and the DrawOptionsPrompt std::function alias. It starts including the save-result header, and core/user_dialogs.h goes out of this source file.

Tests no longer need FakeDialogs. The save-as test should check that each bad table gives the right outcome and message and leaves the "earlier" file alone. That means TableEmpty for the empty table and TableLacks for the missing columns. The draw test should assert that DrawKmlRefusal is empty for a good table. It should also check that WriteDrawKmlFile's text equals the absolute path of data.kml and that rows is 3 for three points.